When a station writes its records straight to a local SQLite file and someone deletes that file, along with its -wal and -shm, while the station is running, every later update goes into a file nobody can open. The station should notice this, say so on its error output, create a new records file in the same place, and keep recording every update that finishes after the deletion.

At the moment, RecordWriter::write hands each row directly to the RecordStore it opened at startup. SQLite keeps its handle to the unlinked inode, so the writes succeed and the rows disappear with that inode. Checking only that the path still exists would miss a file that was replaced by another, so I will have the store record the device and inode at open and compare them on each write through a new stillItsFile check. A server connection always passes that check. When the check fails, the writer reports the removal through the notes callback, opens a fresh store on the same location with create set, and registers the station again so the new file holds it.

The test runs a simulated station with four units against a temporary file and waits for the first result. It then removes the file with its -wal and -shm and lets the run finish. It expects exit status 0, the message "was removed or replaced while the station ran", a file present again, at least 4 minus the results already seen as rows, and only Ok results. Updates that finished before the removal are lost with the old file, so the test should not count them.